On GTK, once a progress dialog closes (saving a project, importing, or exporting a GIF), the main window has lost its keyboard focus and never gets it back. The user has to click somewhere before shortcuts or keys work again. After any progress dialog goes away, focus should return to whichever control had it before, or to the frame strip if none did.

Today WriteProjectShowingProgress keeps a std::unique_ptr to a wxProgressDialog. The dialog is created only once the save has run past kQuietSaveMilliseconds, and it is deleted implicitly when the function returns. The import and export paths create their dialogs through NewProgressDialog and call Destroy on them. While any of these dialogs is up it disables the frame, and GTK takes the focus away and never restores it. So every place that opens or closes a progress dialog needs to note the focused window before the dialog appears and put focus back after it closes. I'm adding NoteFocusBehindProgress and CloseProgressDialog to GifFrame, along with a wxWeakRef member, so that a control destroyed in the meantime does not leave a dangling pointer.

For the save path, letting the unique_ptr delete the dialog would bypass the focus restore. Instead I switch to a raw pointer and hand it to CloseProgressDialog after the wait loop. I call NoteFocusBehindProgress just before constructing the dialog. A quick save that never shows a dialog has to skip both steps. A test should cover focus returning to the prior control, falling back to the strip when no control of this window had focus, and a focused control being deleted while the dialog was up.